Escaping in `dump` output and extracted file names lets some invisible characters through. C1 controls such as CSI U+009B, line and paragraph separators U+2028/U+2029 and U+FEFF are printed or written raw. Bidirectional marks only get caught in file names. Hostile message text can then disturb a terminal or JSON consumers, or hide what a name really is. All of these should be escaped, or replaced in names, the same way everywhere.

Today append_json_string escapes only control bytes and invalid UTF-8, and append_display_string turns control and invalid bytes into \xNN. A well-formed two-byte C1 sequence like U+009B passes through untouched, and so do U+2028, U+2029, U+FEFF and the bidi controls. Separately, without_bidi_controls in the parse command keeps its own byte table for U+061C, U+200E/F, U+202A..E and U+2066..9. It misses the others entirely. Two ad-hoc lists will drift, so I want one definition. is_hidden_control decides by code point. hidden_control_at returns the byte length of a well-formed sequence at a position, or 0. Both encoders and the name sanitizer then use it. The sanitizer loop advances by that length instead of patching the index.

The check must only match well-formed sequences. A lone 0xC2 or a truncated E2 80 still has to count as invalid UTF-8, not as a hidden control. The parse and dump usage texts should describe the wider escaping. Tests should pin down U+009B, U+2028, U+FEFF and U+202E coming out as \uXXXX in JSON and in display output, and becoming "_" in extracted names. They should also check that truncated sequences still fall under the invalid-byte handling.